Dynamics::compress and Dynamics::limit each carry their own copy of the same routine: load a channel's shared envelope state, run one sample step, and store the state back. Any fix to how that state is handled has to be made twice and can drift between the two. I want one shared path for both. Their outward behaviour, including the different threshold comparisons, must stay exactly as it is.

Today compress returns x unchanged when std::abs(d) < s.threshold, and limit does the same when std::abs(d) <= s.threshold. Past that check both call useSettings(s), build an Envelope from state.last and the relaxed loads of state.attack and state.release, and call stepSample (with knee true for the compressor, false for the limiter). They then write last, attack and release back. Only the knee flag and the settings type differ. So I'll add a private member template stepState, parameterised on knee and Settings like stepSample, declared next to stepSample in the header. It takes over the load/step/store work, and compress and limit shrink to their threshold guard plus a call.

I'm keeping the guards in the callers and not moving them into the helper. They differ on purpose: a detector exactly at the threshold still goes through the compressor, but the limiter only acts above it. A comment should state that, so nobody "tidies" the two into one comparison. Tests should pin that boundary: d equal to the threshold is passed through by limit but runs the step in compress. They should also check that state.last, attack and release are updated the same as before for both paths.